When a script run aborts, the results log says an error occurred and that execution was aborted, but that alone does not tell the user where it stopped or what survived. The log should name the line of the failing statement and, when the script had already committed earlier work, say up to which line that work stays in the database and that the rest was undone. This behaviour needs test coverage.

The failing-script test runs a script against a table S that already exists. It checks the error header, the "Table S already exists" text, the trailing empty line plus "Execução do Script ABORTADA !!", the red bold font, and that the transaction is no longer active. It does not check the line where the failure happened, and it has no case where the script committed part of its work. I'm adding an assertion for "Na instrução da linha 1." and a second run in the same window. That script inserts 2, commits, inserts 3, has a blank line, then inserts into a missing table on line 5. The last four log lines must be the line-5 notice, the message from mantidas reporting line 2, an empty line and the abort line. The blank line checks that line numbers count real file lines, not statements. Reading S back as "1,2" shows the committed row stays and row 3 is rolled back.

Reusing the window exposes a problem in mostraAndamento. It only resets the "%v de %m instruções" format when pbExecucao->maximum() differs from script.total(). A second run whose statement count equals the old maximum would probably keep whatever format was set in between. Checking the format string itself avoids that. While I'm there, mantidas moves from static into an anonymous namespace, which is only a tidy-up.